On Linux, Tahoma text in the main window is mapped to DejaVu Sans, which is too wide. A run's attempt lines get cut off once their list shows its scroll bar. Tahoma text should fit where the form places it, and the results lists should keep their row height.

Right now installFontSubstitutions maps Tahoma to DejaVu Sans first and falls back to the sans face the function uses for Arial and MS Sans Serif. DejaVu Sans is a good match in design, but it sets wider than Tahoma. Wherever a form lays Tahoma text out to Tahoma's widths, the text runs past its room. The attempt lines are the clearest case: when their list's scroll bar appears, the lines lose their ends. Switching to the sans face doesn't help, because Liberation Sans changes the line height and the results lists would no longer get their 19-pixel rows. DejaVu Sans Condensed keeps the same design and line height but is narrower, so I'll put it first. DejaVu Sans and the sans face stay behind it as fallbacks in case the condensed face isn't installed.

I'll leave a comment at the substitution explaining why the condensed face is chosen, so nobody "simplifies" it back. The header comment describing the mappings needs updating too. The fonts test should expect Tahoma to resolve to DejaVu Sans Condensed. The other faces keep their mappings.